Each call to the optical helper copies every request field, including whole pictures, into owned strings before sending. Only then does it write them to the socket. The wanted outcome is that pictures and text go out straight from the caller's memory, without that copy, keeping the same framing on the wire.

Today `write_message` takes a `CompanionMessage`, which is a vector of owned strings. To write anything, a caller first has to build such a vector. `OpticalCompanion::call` does exactly that, so `read_symbols` turns a picture view into a `std::string` and `smallest_version` copies the text the same way. For large pictures that copy is wasted work. The writer never needs ownership: it writes an 8-byte little-endian count, then for each field an 8-byte length and the field's bytes.

I am making a `write_message` overload that takes a span of `string_view`s and does the writing. The existing `CompanionMessage` overload stays, so current callers of that signature still compile. It builds a vector of views and forwards to the new overload, and that costs only pointers. I prefer this to templating on the container because it keeps the header small. `call` then takes an `initializer_list<string_view>` and passes it as a span. The views must stay alive for the whole write. A single letter can use a NUL-terminated char array instead of a temporary string. A test should check that both overloads produce byte-identical output, including empty fields and empty messages, and that `read_message` gets the fields back.